The memory manager keeps its count of bytes in use as a signed 32-bit number, but nothing guarantees that a block too large for that count is turned away. On a 64-bit host the heap may well hand out such a block, and the count would then no longer be right. Any request whose block the count could not hold should fail just as a heap refusal does. That holds for direct allocations and for string operations that size their own blocks. The heap should never even be asked for those gigabytes, and the counts should be left as they were.

The manager tracks blocks and bytes in use, and the byte figure is an int. A request near INT_MAX therefore depends on the heap to refuse it. A 64-bit heap may not refuse, and then adding the block to the count overflows it. Rounding matters as well. A request three bytes short of the room left still fails once it is rounded up to four, because the rounded block is one byte too large. So the limit has to be judged on the size that is really counted, not on the size asked for. That size is probably measured against what is already in use, not against INT_MAX alone, since the second row's limit depends on mem_bytes_in_use().

One could leave the refusal to each caller. But mem_alloc is the place every path goes through, so the check most likely belongs there. The string paths still need a look of their own, because they add terminators, headers or padding in int arithmetic before they ever call mem_alloc. TStr::reserve must fail and leave its contents ("abc") as they were. str_repeat_to must return null. str_arg with a huge width must leave the padding out and hand back the bare value "x", which costs one small allocation. Other places that do int size arithmetic, like the view and the sized export, probably want the same guard against going past INT_MAX.

The test has to prove more than a null result, because a null could also come from the heap having refused gigabytes. So each row first runs with the first heap request armed to fail. It then asserts how many allocations were attempted: none for the refused blocks, and exactly one for str_arg's bare value. That shows the over-limit block is never requested, which also keeps the test from really reserving huge memory on machines that would grant it. After that, each row runs unarmed and its result is compared as a string: "null", "a block", or the data. That keeps the rows uniform in one table of closures.

One edge case is the one-byte-over row. It takes its size from mem_bytes_in_use(), so the count must not be zero. The strings the test itself holds keep some blocks alive, which makes the figure nonzero. Each row must also end with blocks and bytes in use exactly where they started, so no refused request can leak or partly count a block. A row that did succeed would give its block back through the helpers, and the counters would still match.